The program only builds and runs on POSIX systems. Its entry point reads raw argv, takes the start folder from std::filesystem, and builds the SDL platform directly. Windows, where paths use '\' and arguments are not UTF-8, needs to work as well. Separator checks on user-typed paths should accept both kinds.

Today main builds its argument list from argv, takes the working folder from std::filesystem::current_path, and constructs SdlPlatform itself. The sound-folder code appends kPathSeparator unless the folder already ends with exactly that character. On Windows this fails in several ways. argv is in the ANSI code page, current_path().string() is not UTF-8, and a folder typed as "C:/x/" gets a second separator. I am adding a Windows system file. This POSIX file has to provide the same process-level pieces so main can stay the same on both systems. Those pieces are arguments, which skips argv[0], startFolder, and useStartingTerminal.

On POSIX, argv is already usable as it is. For the folder, getcwd(nullptr, 0) allocates the buffer, which I free afterwards, and I fall back to "." when the call fails. useStartingTerminal does nothing here, because the terminal is already attached. isPathSeparator forwards to os::isSeparator, which probably accepts only '/' on POSIX. A test should check that a folder ending in either separator gets no extra one on Windows. It should also check that arguments drops the program name.